The cheque layout window only takes positions as numbers typed into boxes, so fitting a bank's leaf means guessing figures, printing, and trying again. Users want to open a visual editor from this window, move items on the page, and have the moves saved by the window's existing OK.

Today frmChqLyt holds the layout in its position boxes plus the unit and bank combos, and cmdOK_Click writes them to the store. A visual designer is a separate window. Coupling the two directly would tie this form to that dialog, so I give the form a button that calls whatever layoutDesigner() has installed. The button stays hidden when nothing is installed. The editor gets a LayoutBoxes pointer, a WindowBoxes built over Combo1, cmb and positionBoxes, so it reads and writes the boxes themselves. I prefer this to letting the editor save rows on its own, because the form's OK remains the single place where a layout is saved, and a Cancel in the editor only has to restore box texts.

The header needs a cmdDesign_Click slot, a cmdDesign button and a boxes member, plus a forward declaration of LayoutBoxes. The button also needs a place in placeControls, which means narrowing the two checkboxes beside OK, and it goes into the tab chain. Tests should drive the editor through the form and check the saved Positions row. That covers drags, arrow nudges in mms, Cms and Pixels, undo and redo, and Escape leaving the values unchanged.